Every form that talks to the operator defines its own small private helper that hands text to the voice queue. The helper is copied into file after file, and one form already has a same-named helper that does something different. We want one shared way for forms to speak to the operator, used by the backup and restore windows and the other forms. What each window says, and when, should not change. This matters because any later change to how operator speech is delivered should touch one place, not dozens of copies that can drift apart.

Right now the backup and restore windows keep a one-line `voice()` in their anonymous namespace that forwards to `VoiceQueue::current().Voice(text)`. Every spoken moment goes through it: the `sayMoves` lambda on list selection, `BackupFileList::arrow`, both `FormActivate` methods, the menu handling for folder, kept count and automatic backup, the refused-name messages in `nameEdited` and `keyDown`, the focus announcements in both `eventFilter`s, and the "not a backup" messages on the restore side. The receipt settings form, the data print settings form, the appointment form and the period date input carry the same copy.

The trouble is more than repetition. The data print settings form also has a local `say()` that voices the text and then opens a confirm message through `dialogs().message`. So the same short verb does one thing in one file and two things in another. I want a single header, `core/speech/OperatorTalk.h`, that gives every form a `say()` for plain speech and a separately named `sayThenTell()` for speech followed by a message box. Each form then includes that header and drops its private helper. I could have moved `voice()` as it is into a shared header. But `say` reads better at the call sites, and making the speak-and-show case an explicit, differently named call removes the ambiguity instead of carrying it forward.

The main care point is name collisions. Every local `voice()` has to go, and the data print form's local `say()` has to go too. Otherwise its anonymous-namespace definition would clash with the shared one or shadow it. Its one speak-and-show use, in `showTab` when there are no checks, becomes `sayThenTell`, so the dialog still appears. Its other plain `voice()` calls become `say`, so they stay speech-only. In this file there is a `using namespace backupwork;`, so I should check that nothing in that namespace is also called `say`, or the unqualified calls become ambiguous. The `sayMoves` lambda is a free function in the anonymous namespace and must see the shared declaration as well.

Ordering must stay as it is. `StopSpeech()` still comes right before the refused-name message in `nameEdited`, and `arrow` still speaks the move and then returns `move->spoken`. The restore `keyDown` still joins the spoken text and `kNotABackup` with a full-width space. Because I only swap the verb, no text or condition changes. I still need to confirm that the shared `say` really just queues the text the way the old helper did and adds no dialog or stop of its own. If it did more, behaviour in all these windows would quietly shift.

On includes: this file keeps including `VoiceQueue.h`, as does the period date form. I should check whether anything else there still uses it, and drop it where nothing does, as the receipt, data print and appointment forms already do. Other forms I haven't touched probably have the same private helper and should get the same treatment. That is a search for `VoiceQueue::current().Voice` across the project.

A test should pin the spoken output, not the helper. For the backup window, typing a refused name character should queue exactly the refused-name message and consume the key. Arrow moves in the file list should queue and return the same spoken string. For the data print form, switching to the layout tab with nothing checked should still both queue the no-checks text and show the confirm message. A plain toggle should queue speech without opening any dialog.